The planner trusts its data file too readily. If another program cuts the file in place, swaps it for a link, or deletes the lock file so that a second planner can start, the first one does not notice or does not report it. A file its owner made read-only gets no single clear notice. A lost record's number can be handed to a new record when an activity still books it. Lines the planner never writes slip through unreported. Every such case should be reported, the affected content kept as a copy, and no booking should be mixed up.

Today the tracking of the file opened at startup covers three events: the link repointed, the file removed, and the file renamed over. Three cases escape it. The first is truncation in place, where the name and inode stay the same but the bytes change. The second is a file removed and replaced by a symlink. The third is a lock file deleted and a second planner started. A truncated file should be reported as "a été modifié par un autre programme", and the bytes found there should be kept under their own copy marker, next to the existing ones for damaged and replacing copies. A symlink should be reported as a replacement, with the copy holding what the link points at. A second start must fail with the "déjà ouvert" failure, even without the lock file.

The existing test hard-codes the copy check to cases whose expected text starts with "a été remplacé". I am turning each case into a struct that carries a pointer to the expected copy, or null when no copy should exist. The test then checks both that a copy appears exactly when one is expected and what it holds. The truncation case reads the cut file back into a captured string, so the expected copy is exactly what was left. Two loop fixes follow. I remove `a` at the start of every iteration, because the symlink case leaves a link there. I check `b` whenever it still exists, since some cases rename it away.

A read-only data file should behave like a read-only folder, whether it was made read-only before start or while the planner runs. The data and the in-memory edits show, `WriteUnwrittenValues` leaves nothing pending, and one notice says the file "est en lecture seule". The bytes stay the same, the mode stays 0444, and a restart shows the earlier resources.

Record numbering currently keeps only the highest number that any activity names, and `Append` places a new record past that. That single number is wrong in both directions. It ignores booked numbers in between, and one far number pushes the new record far out. I am replacing it with the set of every named number in range and passing that set to `NextRecordIndex`, which then skips exactly the booked numbers. The test pins two cases. With 22 tools and numbers 22 to 29 plus 65600 booked, the next resource is 30. With only 65600 booked, it is 22. Both must hold again after a restart.

Damage detection currently accepts any well-formed key or section, so a kind one byte off or a misspelled record key passes silently. Every line the planner does not write should count as damage: an unknown section, a key other than the record key in a record, and a key other than a known setting in the settings. Once only own keys are read, a section holds a handful at most, so `SectionKeys` can shrink to a linear vector and drop its hashed fallback. The complexity test then has to use real names. It now expects a count of repeated settings instead of an empty result.

The new damage test covers named cases: a control byte, an accent or lower case in the kind, the keys Nol and Noo, a missing key, a "]" inside a header, a foreign setting, and a foreign section. Each must be reported with an exact copy, and every record shown must match the one written under its number. It also sweeps one-byte changes over each distinct header and key, skipping the number digits, which could turn into a different valid number. Each change must either read the same as before or be reported in that way, and the sweep has to run more than 100 starts.